On Windows, the record and the log file lose any name that falls outside the system's ANSI code page. Such characters come out as look-alikes or question marks in the debugger output, and a log path with those characters may not open at all. The log should hold UTF-8, as it does on Linux, so every name survives intact.

Today writeRecordLine hands the line to OutputDebugStringA, and appendToFile opens the log with CreateFileA. Both read the std::string as text in the ANSI code page. That worked while the host split the command line from GetCommandLineA. Now the command line is read in UTF-16, and inside the program names are UTF-8 (core/unicode.h). Passing those UTF-8 bytes to an A function would garble every non-ASCII character, so the record and the log path have to be turned into UTF-16 first. I'll use the shared wide() helper from host/win32/wide_text.h rather than a local conversion. The old wide() in the host file converted from CP_ACP, and that is the wrong source encoding now.

The text written into the file stays as raw bytes. That is how the log becomes UTF-8 with no further work, and it matches Linux. A test should pin three things: a line containing a character outside the code page lands in the file as its UTF-8 bytes; a log path holding such a character opens; and the empty string still converts cleanly.